The cpu_percent counter of the ReceiveStream benchmark is unreliable. It measures the oscilloscope's receiving thread, which runs only a few milliseconds per second. Its processor time currently comes in whole clock ticks, so the reported share of a core jumps between zero and coarse steps from run to run. The counter should reflect the thread's real processor use at a much finer grain, so runs can be compared.

ThreadCpu currently opens /proc/self/task/<tid>/stat. It skips past the last ')' so that a thread name containing spaces or parentheses does not shift the fields. It walks the fields up to 15, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). Those are clock ticks, usually 100 per second. A thread that is busy for a few milliseconds each second therefore gains a tick only now and then. Over a 3 s run the difference is a handful of ticks at best, so cpu_percent is mostly quantisation noise. The scheduler keeps a nanosecond runtime for each thread, and the first field of /proc/self/task/<tid>/schedstat holds it.

Reading that one number is simpler than parsing stat. The file begins with digits, so there is no parenthesised name to step over and no sysconf call. Converting from nanoseconds is a plain division by 1e9. If the file is missing, the thread has exited, or the kernel lacks schedstat, the stream read fails and ns stays 0. The current code does not fall back to 0 there: with an empty stat, rfind(')') gives npos, and substr(npos + 2) throws std::out_of_range. The header comment describing cpu_percent needs to say where the time now comes from. Once ThreadCpu no longer calls sysconf or uses istringstream, the includes are probably worth a look. A check should confirm that cpu_percent stays nonzero and steady across repeated runs for a lightly loaded thread.